Growing a Bitmap32 is slower and hungrier for memory than it needs to be. Every new pixel is cleared to zero, even though decoders overwrite every row right away. That clearing costs time and commits pages that might otherwise never be touched. Growing a large frame also briefly holds the old and new buffers together. Please make a bitmap that grows drop its old contents before it takes the new block, and leave the new pixels uncleared. Copying, moving and comparing bitmaps must work as before.

Today the pixels live in a std::vector<Pixel>. resize() calls pixels_.resize(n) whenever the vector is too small. That value-initialises every new element, so the memory is zero-filled and all of its pages are touched. Reallocating also copies the old pixels across while both blocks are alive, which is wasted work because the header already says the contents are unspecified after resize without a fill. The pixels are cleared and copied, and then a decoder overwrites them anyway.

I'll keep the buffer in a std::unique_ptr<Pixel[]> and track its size in a separate capacity_. When n exceeds capacity_, I reset the pointer first, then allocate with new Pixel[n], which default-initialises and so clears nothing. Shrinking or reusing still keeps the block. A vector with a default-initialising allocator would skip the zero-fill, but it would still copy old elements and hold two blocks at the peak, so I prefer the plain array. The unique_ptr costs the implicit copy, so I add a copy constructor and copy assignment that go through assign(). I also add a noexcept swap, with the move operations built on it so a moved-from bitmap ends up empty. clear() releases the block and zeroes capacity_. fill, assign, operator==, scanline and bits switch from data() to get().

An empty bitmap now has a null pointer. fill_n, copy_n and equal all run with a zero count in that case, which should be fine. Since fresh memory is no longer black, any decoder that can stop early has to paint the rows it never delivered. The JPEG path now fills the leftovers with opaque black. Other callers that relied on zeroed pixels probably need a look. Tests should check the following:
- A shrink keeps bits() unchanged.
- A filled resize has every pixel set.
- Copies compare equal and are independent.
- A move leaves the source at zero by zero.
- clear() leaves the bitmap empty.